The editor's preset box ignores whether reset, delete, user-preset commands or revert-to-default apply. When a preset brings new parameter defaults, double-clicking a slider still returns it to the old value. The preset controls and the sliders should both reflect the current preset state.

Right now refreshPresetControls fills presetMenuFlags (canResetPreset, canDeletePreset, hasUserSlots, hasStoredDefault), but nothing hands those flags to the preset box. Once presetComboBox becomes a PresetComboBox, its own menu needs them to enable or hide entries, so I copy each flag into its matching field at the point where the flags are computed. I do it there, not when the menu opens, so the box always matches the last refresh. reattachChangedDefaults exists but has an empty body. Its job is to walk the BetterSlider list.

For each slider, I test and clear its parameter's defaultChanged flag. Test-and-clear keeps a change from being handled twice. I skip sliders that have no parameter. Reattaching with the same parameter and index should pick up the new double-click value. I then update the text and repaint. A test should load a preset that changes a default and check that double-clicking the slider resets it to that value. A second test should check the preset menu entries against each flag.